Commands that take an amount, such as `line` and `dumax`, should refuse a value too large for single precision (1e39, for example). They should print their usage hint and leave the setting unchanged, instead of storing an overflowed value. Large amounts that still fit, like 3e9 for `line`, should keep working and be capped at 2147483647.

I think the numeric argument is probably read as a wide number and then narrowed to a float before it is stored or turned into an integer. A value like 1e39 is past the largest float, so the narrowing likely gives infinity. Converting that to an integer limit has no defined result, and the setting ends up as whatever falls out. I want parsing to reject any amount that is not finite once narrowed to a float. The command then prints its usage form ("line #" or "dumax # #") and changes nothing. I could clamp infinity to the maximum instead, but a number that large is almost surely a typo, so refusing it is clearer. Clamping should stay only for values that fit a float but not an int.

For `dumax`, one oversized argument should refuse the whole command, even if the other argument is valid, so neither limit changes. The test should cover the whole sequence. `line 1e39` is refused and `line` then shows 0. `line 3e9` prints "Done." and then reads back as 2147483647. `dumax 1e39 1` is refused and `dumax` then shows "d/u: 0.00/0.00". I still need to check that every other command taking an amount goes through the same parse path.